The palette view only ever shows the fixed built-in palette, and a sheet loaded from an indexed image loses that image's colour table. Users want to load and save palette files and see a loaded palette, or else the colour table of the indexed file the sheet came from. They want to recolour one entry everywhere in the sheet at once, and to save the sheet as an 8-bit BMP or indexed PNG with its original table or with a table of its own colours.

Right now the form class only knows the fixed palette: BuildFixedPalette fills PalettePicture and Palette256, and DrawPaletteView stretches that picture over the palette view. For saving, Save256ColourBmp and Save216ColourBmp are the only palette writers. The read path keeps just the pixels, so whatever table an indexed file carried is dropped. I carry picture.table through PictureLoad and have TakeIntoSheet store it in sheet.ColourTable, falling back to an empty vector when the file had none. That way the table lives with the sheet and is set again each time a picture is taken in.

On the form I keep a UserPalette vector for a loaded palette file, where empty means none loaded. I could have made the palette view switch only between the fixed palette and the loaded one. Instead ShownUserPalette returns a pointer that picks the loaded palette first, then the sheet's colour table, and returns none when the option is off or neither exists. The fixed drawing stays the fallback without adding a third mode. UserPaletteEntryAt returns an optional because a click past the palette's end must hit nothing. LoadUserPalette returns the refusal reason as a string so the menu handler can report it. SwapPaletteEntry has to change the entry and every sheet pixel of the old colour together, probably as one undoable step, though I still need to check how the history works. Tests should pin the order of preference, a hit past the end, an indexed load storing its table, and a swap leaving other colours alone.